When TxImport merges a text file into a database at a terminal, the person answering "Overwrite … (Yes/No/All)?" sees only the existing record's first line. They cannot tell how the incoming record differs, so they are answering blind. A mistyped answer just repeats the question with no explanation. At the end they get no account of what happened. I want a terminal user to see both versions before each question, get a hint after an answer that does not count, and see a summary of how many records were added, replaced, kept beside a new version, or left unchanged.

Right now ImportMerger::merge loops on MergeSteps::next() and passes each conflict to askOverwrite with only the existing record's text. Nothing records the outcome of each incoming record. MergeSteps already has four distinct outcomes in one place each. A record whose first line no record has is appended. One identical to its counterpart has its text dropped. A Yes or All answer goes through replace(). A No appends it beside the old one. Each of those is the natural place to count, so I am adding a small MergeCounts struct kept in MergeSteps and copied into ImportMerger when merge finishes. Since the web page drives MergeSteps directly, it can read the same counts.

Showing the records is a terminal concern. Rendering a record's block needs the database's app info and the exporter, and the merger should not depend on either. So ImportMerger takes an optional callback through showConflicts. It calls the callback with the existing and incoming records before each question, and also uses "a callback is set" to decide whether askOverwrite prints the hint. The alternative would be a separate flag, but both behaviours belong to the same case: a person at a terminal. One switch keeps them from drifting apart. Non-interactive runs, and callers that never set the callback, behave as they do today.

A test should run merges that produce each outcome and check the four counts. It should also check that "All" counts every later conflict as replaced. With a callback set, a test should check it is called once per question with the right pair, and that an invalid answer produces the hint only in that case.